Laying out a large document is slow because every line asks for its own direction, and that search runs even when the text has no right-to-left letters at all. Editing and scrolling large files, which are mostly left-to-right, should not pay for a right-to-left search they never need.

Today lineIsRightToLeft always calls paragraphIsRightToLeft on the line's first block. That happens for every piece laid out, and a line held in several blocks walks back to its start each time. I am letting the model remember whether a right-to-left letter may be present, using a quick scan of code units in mayReadRightToLeft. Until one turns up, the answer is simply false. I am also caching the last answer by revision and block number, so the next block after a cut reuses it.

The flag has to be set at every way text comes in. The contentsChange handler covers keys and small edits, but it skips additions larger than kMostScanned. So loadFile must call loading() with the whole text before setPlainText, which also resets the flag. insertFromMimeData must call adding() before either paste path. Tests should check that a pure left-to-right load reports false, and that loading or pasting Hebrew or Arabic flips the flag.